The ZIP, WebDAV, portable-device and disk-image storage services each carry their own identical set of overrides that reject Delete, Upload, Download, CreateFolder and CopyFile with ENotSupportedException, differing only in the message text. The duplication makes adding another read-only source tedious and easy to get wrong. The read-only refusal should be defined once and shared, and each service's own message should be kept.

Right now every one of these services derives from TBaseRemoteStorageService. Each has an anonymous-namespace not_supported() that throws ENotSupportedException with its own text, such as "ZIP archives are listed read-only." It also has five overrides that only call it. The ZIP service's constructor additionally trims a trailing delimiter after ".zip", and that logic has to stay. I could factor this out with a free helper taking the message, but each service would still declare and define all five overrides. A mix-in would bring back the same problem.

So I'll put a TReadOnlyRemoteStorageService between the base and these services. It takes the base path plus the message, stores the text, and implements the five operations through a private [[noreturn]] NotSupported(). Each service then changes its base class and passes its existing string to the constructor. I drop the per-service declarations and definitions, along with the header comments that described the refusal. The base-class GetValue calls can probably stay as they are, since the new class doesn't override GetValue, though they're worth a look. Tests should check that each of the five operations on each service still throws ENotSupportedException with the same text as before.